Loading a channel image and importing a binary into a new ICF file do more allocation than they need. Every load builds a temporary-file object even when the input is an ordinary file and not standard input. Every record written during an import builds fresh byte arrays for its data, its header and their concatenation. I want both paths to do only the work they need and to keep their memory across iterations. Output files, error messages, exit statuses and the handling of "-" for standard input must stay exactly as they are.

In loadFor, a QTemporaryFile is declared unconditionally and is only opened and filled when path is "-". The later call then tests path == "-" again to choose between copy.fileName() and path. I'll hold the copy in a std::optional, emplace it only in the standard-input branch, and let loadIcf take copy->fileName() whenever the optional is engaged and path otherwise. That way the choice follows from whether a copy exists, and a real file path never constructs the object at all. The error for unreadable stdin, "standard input: cannot be read" with kTrouble, stays as it is.

In importCommand, each loop pass calls raw.mid(at, recordSize), which copies. It also builds a new QByteArray for the two address bytes and the count, then makes a third array from record + data before BytesToHex. I'll take the data as a QByteArrayView slice of raw and hoist record out of the loop. Each pass resizes record to zero, which keeps its capacity, then appends the address, the count and the data in place. The slice length has to be clamped with qMin(recordSize, raw.size() - at). mid quietly shortened the last record, but sliced does not, and an unclamped slice on a short tail would go out of bounds. So the final partial record is the edge case that matters. Its count byte must still be data.size() and not recordSize. I considered reserving record once at recordSize + 3, but resize(0) plus append already settles to that after the first record. The same resize(0)-instead-of-clear idea is being applied in the line reader and the output writer, so this keeps one style.

A test should import a binary whose length is not a multiple of recordSize and compare the ICF byte for byte with the current output. Another should load the same image both from a path and through "-" on standard input, and expect identical records.